The regenerate tests cannot compare a GS1 DataBar symbol drawn through the panel path with a reference encoding. Drawn rows come out at whatever heights the bars, separators and stacked rows have, so raw row comparison fails. Tests need a height-independent view of a symbol's module bands.

The helpers here already include Trimmed, which cuts rows down to the columns that hold dark modules, and DecodeDrawing, which rasterises a drawing and reads it with zxing-cpp. A DataBar symbol drawn even at one point per module still repeats each module row once per unit of height. Its separators and stacked rows add more repeats, and there can be fully light rows between parts. A reference such as zint's bar pattern probably gives each band just once. So I need a normalising step before comparing. It drops rows that contain no '1', collapses each run of identical consecutive rows into one, and then trims the columns.

I prefer this to forcing the drawing heights to match the reference exactly. It stays correct whatever the row heights are. One edge case is two distinct bands that happen to be identical and sit next to each other; they would merge. A test should check that a drawn DataBar symbol's bands equal the reference's.